When the server answers one sync collection too slowly, either not at all within the time-out or by trickling bytes so the answer never finishes, that one slow endpoint should not spoil the whole synchronisation. The other collections should still be pulled in the same run, on every run, even when the slow one is the first to be asked for. The slow collection should keep its bookmark and be pulled whole once the server answers it again. On push, a late answer should hold back only the collections that refer to it. One sluggish endpoint should never leave a desk without the rest of its data.

The pull tests already cover a collection that fails with an error: it keeps its bookmark and the next collections still pull. Slowness is a different way to fail, and I need to pin it down. Nothing there says that a read which never finishes, or one that drips data, ends in a failure of that collection alone rather than a run that stalls, or a run that gives up on everything after it as if the network were gone.

A stall can come in two shapes, so I test both against one client set up for the purpose. I reset `Http` and init it with a 2s connect time-out, a 300ms receive time-out, a 1s deadline and a trickle window of 1s with a 64 KiB floor. The first fault delays the `groups/sync` answer by 900ms. That is past the receive time-out but inside the deadline, so the receive time-out is what must end it. The second streams the answer in pieces 100ms apart. Each gap is shorter than the receive time-out, so only the overall deadline or the trickle rule can stop it. A client that restarts its receive timer on every chunk would hang there, which is probably the real hole. Raising the time-outs would do nothing for the trickle case, so a bound on the whole answer is what is needed.

The tempting shortcut is to treat any time-out as "offline" and abort the run. A timed-out read looks like a lost connection. But the connection was made, and the server simply failed one question. Aborting would starve every collection behind the slow one. The test faults `groups`, which I take to be early in `SyncService::collections()`, and it expects all collections to be requested anyway. So a time-out must fail only its own collection and must not apply or bookmark anything half-received.

For edge cases, each fault case clears `sync_meta` and runs twice. The second run checks that a bookmark-less `groups` is tried again and fails the same way, while `room-images` keeps getting a bookmark. The rooms and clients rows land, `failedCollections()` is exactly `groups`, and `throwIfIncomplete()` throws. Once the faults are cleared, one pull must be complete. The request to `groups/sync` must carry a `since` of 1970-01-01T00:00:00Z, so nothing from the slow runs counts as pulled, and the `g9` row arrives.

The push needs the same guarantee. I delay `rooms/createSync` by 900ms, mark rooms, payment methods and users unsynced, and expect users, rooms and payment-methods all to be sent. Only rooms fails, reservations are held back because they refer to rooms, rooms keep their two unsynced rows, and payment methods end at zero. The existing dependency hold-back probably does this once the late answer surfaces as a normal per-collection failure.

What else has to change I still need to check against the code. The sync loop must catch a time-out per collection instead of letting it escape the run. The HTTP layer must enforce the deadline and the trickle floor across the whole body, and the loopback server's delay and trickle faults need to exist as the test uses them.